The I/O module creates and removes directory entries by calling the C library directly, so tests cannot make those operations fail. Today a test can inject errors into reads, writes, opens, flushes and renames, but not into directory creation or removal. As a result, the error paths for creating a directory and for unlinking a file or directory go untested. I want these operations to be injectable the same way the others are: a chosen call fails with a given errno after some skipped calls, and it is also interrupted once when interrupts are armed.

The I/O module sends each system call through a replaceable table, and the fault-injection helper installs its own table. That table wraps openat, read, pread, write, fsync and renameat2. Each wrapper checks a per-call Failure in the Plan, made of an errno and a skip count, and either returns -1 or calls the real function. Directory creation and removal are not in the table. So a test has no seam to make them fail, and retryInterrupted around them is never exercised.

My approach is to add mkdirat and unlinkat to SystemCalls, to the real table, and to I/O helpers that take a directory fd, a name, and either a mode or a Remove choice. In the injector I add two Failure fields, makeDirectory and remove, setters that mirror failRename, and two lambdas that follow the renameat2 wrapper. One remove plan is enough for both kinds of removal. unlinkat takes the directory case through a flag, so a test that needs to tell the two apart can count calls with skip.

SystemCalls is aggregate-initialized by position, so every other test table must now supply the two new entries. Those are the killing, kill-point, sweep and write-registering tables, and they should just pass the real functions through. A table that leaves them out would leave null pointers in those slots. The injector's tests should check that failMakeDirectory and failRemove surface the chosen errno through the new helpers. They should check that the skip count lets the first calls reach the real system, and that one interruption is retried transparently.